The header comment for the main window still calls frmMainCommands.cpp "the toolbar and the commands not built yet" and mentions "later commands". That no longer fits the code. The comments should describe what the files hold now, so readers aren't pointed at placeholder work.

The header comment at the top of the main window class lists how the implementation is split by subject. It ends by saying frmMainCommands.cpp holds "the toolbar and the commands not built yet". It also says the object names are there so "tests and later commands" can find them. The opening comment of that commands file is being rewritten. It now describes the toolbar's dispatch to the menu commands, the grid-settings button and the general options, and no longer mentions stub commands that do nothing. That leaves the header's wording stale.

I only touch the comment. I change "later commands" to plain "commands" and describe frmMainCommands.cpp as "the toolbar's dispatch". That matches the file's own new summary without repeating all of it here. The rest of the file list stays as it is. This is documentation only, so there is no behaviour to test. Before finishing, I should check other file comments for leftover "not built yet" phrasing.